The avatar previews can only be worked with the mouse. A keyboard user cannot save the preview they are on, cannot open its menu, and Copy always takes the preview under the pointer. Nothing tells the user what a save actually wrote. The previews should be reachable and usable from the keyboard, with a short report such as "Saved me-128.png" after each action.

At present AvatarActions opens each preview's menu only through customContextMenuRequested, at the pointer position. Copy picks previewUnderPointer() and falls back to the last avatar. I plan to install an event filter on every preview. In it, Return or Enter with no modifiers saves that preview, and the Menu key or Shift+F10 opens its menu at the preview's centre. I mask out KeypadModifier so that the keypad Enter also counts. On X and Wayland the Menu key probably arrives as a QContextMenuEvent with the Keyboard reason, so I catch that case too and centre the menu. Mouse-driven context menus fall through to the existing slot. Copy should prefer focusedPreview() and use the pointer only when no preview has focus. I factor the menu code into showMenu() so that both routes share it.

Feedback goes out through a sigReport signal rather than a direct label, which keeps the class free of UI. WdtMain will probably connect it to a bar. The previews must also be able to take Tab focus, which is WdtMain's job. Save All Sizes will take its sizes from a configurable list, so sizedPicture(side) has to cover sides that match no preview. Tests should pin down that Enter saves the focused preview, that the menu keys open the menu, and that Copy follows the focus.